A command-line vqcontacts tool is being added, and its upload command must split dropped files into cards exactly as the window's drop import does. That splitting rule sits private to the window's contact client, so the tool cannot use it. A second copy could drift, and then the two would upload different cards from the same file.

Today ContactClient keeps a file-local helper, uploadsOf, inside an anonymous namespace. It asks vcardCards for the cards in an item's bytes. When that finds none but the bytes still contain "VCARD", the whole item goes up as one POST body; otherwise the item gets an empty list and is rejected. Form_OLEDragDrop uses that list both for the uploads and for the count, which takes at least one per item. The new upload command promises one POST per card "as the window's drop import splits them", so this rule has to live in a shared place. I'll move it out as dropUploads in its own contacts header and have Form_OLEDragDrop call it. I'd rather not reimplement it in the command-line code.

ContactClient then no longer needs VCardCards.h directly. The behaviour should not change. A test should pin several cards giving several bodies in order, bytes with "VCARD" but no parsable card giving the whole bytes, and empty or unreadable bytes giving nothing.